The source tree is not laid out consistently with the project's formatting rules. Include lists are not sorted alphabetically. Long initializer expressions break before the operator in some places and after it in others. Function signatures that fit within the column limit are still split across two lines. Formatting should be uniform so reviews show real changes and not whitespace churn, with no change in behaviour.

In this wrapper source the includes list the kernel header before the core drawing header. That is out of alphabetical order by path. The kMirroredFlags constant breaks its line after the equals sign. FindElement and SearchOwned wrap their last parameter onto a continuation line, even though each signature fits on one line under the wider column limit the formatter now uses. I am reformatting, not changing logic. So I will sort the two includes and move the equals sign to the start of the continuation line, which matches the break-before-binary-operators style. I will also join both signatures onto a single line. The mask bits, the search order and the early returns all stay exactly as they are.

Other files need the same pass. Long std::find_if assignments in the screen code get the break-before-equals treatment, and an over-long std::copy call gets split. A constructor initializer list gets repacked. The enum comment alignment around AEV_REPEAT gets normalised. Reordering includes carries a small risk of exposing a header that relies on an earlier include. I think both headers here are probably self-contained, but I will rebuild to confirm. No new test is needed. The check is that the code compiles identically and that running the formatter over it again changes nothing.